Updates are fetched over plain HTTP and checked only against the MD5 identifiers and sizes that the downloaded index itself lists. A client cannot tell whether index.osd and index.xml really come from the publisher. When a trust key is configured, updates should be accepted only if the documents carry a valid signature and every fetched file matches a SHA-256 recorded in the signed index. A signed update older than the one installed should be refused. When an https connection fails, the error should say why, for example a certificate that does not verify, instead of only naming the host.

Today loadRemoteXML connects, reads the body of the declared length into a buffer and hands that buffer straight to the Document constructor. getFile streams a file to disk and, when it has an XEntry to compare against, checks the size and the MD5-based identifier while the bytes arrive. oneFileTag builds each XEntry from a FILE tag's path, identifier and size and ignores every other attribute. Nothing here can check a signature. The signed message has to cover the exact bytes of index.osd and index.xml, and those bytes are gone once parsing starts.

The parser upper-cases names in place, so I cannot rebuild the bytes from the Document afterwards, and serialising it back would not reproduce what the publisher signed. I will give loadRemoteXML an optional std::string out-parameter and copy the buffer into it before the Document is constructed. The parameter defaults to nullptr in the header, so existing callers keep their behaviour. The caller in the other unit passes it only when a trust key is configured.

The signature file itself is not XML. Fetching it through loadRemoteXML would mean parsing it for nothing. I will add a small loadRemoteBytes that requires status 200 and a Content-Length between 0 and a caller-given maximum, then reads exactly that many bytes into a string. It allocates length plus one so that &body[0] is valid even for an empty body, then trims back to length. Each failure throws through fail with the path in the message, matching the header's promise that it throws NebError on every failure.

MD5 alone is not enough to tie the files to a signed index, so each FILE tag should carry a SHA256 attribute. oneFileTag will read it into the XEntry. I still need to check how setSha256 treats a missing attribute, since getValue probably returns null when the attribute is absent. getFile gains a checkSha256 flag, also defaulted to false in the header. When it is set and an entry is expected, a SHA-256 is fed the same pieces as the MD5 hasher, so the streaming design is kept and no second pass is needed. After the MD5 comparison it checks the hex digest against the entry and fails with a message naming both values. The other unit rejects signed entries whose SHA-256 is not 64 characters. It also refetches files installed without one, and threads the flag through fetchFiles for both the serial and the threaded paths.

For TLS, the URL class now does https with OpenSSL, and the reason for a handshake failure is in the exception text. In loadRemoteXML and getFile I will catch the NebError by name. When url->isTls(), I fail with e.what() appended, and otherwise I keep the old messages unchanged. Plain HTTP errors read as before, and certificate failures become visible.

Tests should pin down several things. The raw string must equal the received bytes, lower-case names included, while the Document still sees upper-cased ones. loadRemoteBytes must fail on a missing or oversized Content-Length, on a non-200 status and on a short body. getFile with checkSha256 must fail on a SHA-256 mismatch even when the MD5 matches, and must not compute SHA-256 when the flag is off. The default arguments must leave the old call sites' results unchanged. The https connect failures must carry the underlying reason.